The preset menu test pins the open list to one exact colour, 0xD5ECF6, at a pixel just inside its corner. Any change to the list's palette or drawing breaks the test, even when the menu still behaves correctly. The test should still prove that the open list is drawn on top and goes away when the menu closes, without depending on a particular colour.

Today the test opens the preset menu, takes `list()` into a rect `r`, reads the pixel three in from its top-left corner and expects exactly 0xD5ECF6. After Escape it expects that pixel to differ. The exact equality adds nothing about behaviour. The real claim is that something was drawn there while the list was open and is gone after it closes. The colour check only ties the test to the current theme. The nearby redraw and preset-bar tests are also being cut back toward behaviour, and this fits that direction. I am also shortening the file's header comment.

I will work out x and y once from `list()`, record the pixel as `shown` while the list is open, and after Escape and an idle pass expect the pixel to differ from it. I will add a message saying the list was drawn on top. One weakness remains: if the list were drawn in the same colour as the area beneath it, the check would fail, and that is the right outcome. The rest of the test is unchanged: focus is taken and released, and a click outside or lost focus closes the menu.